Rectangle-aligned text drawing in CDrawContext is written out twice, once in the GDI+ backend and once in the Cairo backend, with identical alignment, baseline and clipping logic. Any fix to one copy can drift from the other. The behaviour should live in one shared place, and each backend should supply only its font metrics.

Today, drawString(utf8, rect, align, antialias) in the GDI+ file reads ascent and descent from metricsOf(state_.font). The Cairo file gets them by selecting the font inside a cairo_save/cairo_restore pair and calling cairo_font_extents. Everything else in the two copies is the same. Both work out the x position for left, center and right alignment and centre the baseline vertically with (height + ascent − descent) / 2. Both narrow the clip to the rectangle between saveGlobalState and restoreGlobalState, then forward rounded coordinates to the point-based drawString. Only the metrics lookup depends on the backend.

I'll declare a small fontExtents(ascent, descent) on the class and implement it in each backend. Each implementation keeps its current lookup. The rect overload moves into the common file next to createGraphicsPath, so it exists once and calls fontExtents. I'm keeping the early return for null, empty or non-finite input, so no metrics lookup happens in those cases. The Cairo path still needs its save/restore around selectFont so the context state isn't disturbed. A test should confirm that the left, center and right positions, the baseline and the clipping come out the same on both backends as they do now.